Big decoded images never leave memory until the time-based unload sweep gets to them. Examples are the full-screen boot picture and each frame of the update animation, which run to several megabytes each as RGBA. Once one of these is drawn, the framebuffer already holds its pixels, yet the decoded copy stays in the image cache for as long as it was recently used. On a memory-tight device this wastes a lot of RAM. Big images should be released soon after the screen stops needing them. Small images should stay cached as they are today, and images still on screen must redraw correctly.

Today the image manager keeps every decoded image in an unordered_map keyed by name. The only ways an entry leaves are image_manager_unload_all, tk_images_deinit, or image_manager_unload_unused, which drops entries whose last_used_s is at least time_delta_s seconds old. Each entry records only a seconds timestamp. A boot logo or a series of animation frames, each a full screen of RGBA, therefore sits in the cache until that sweep runs and the timestamp is old enough. During an update animation, many frames can pile up this way. Nothing in the cache knows whether a paint still draws an image, or whether the screen is still moving.

I want two rules, and only for images at or above a size threshold: 2 MB of decoded pixels, well above icons and glyph-sized pictures. The first rule: after a paint of the whole screen, drop every big image that this paint did not draw. To know that, I give the manager a paint counter and stamp each entry with the counter value when image_manager_get_bitmap hands it out. A begin hook bumps the counter, an end hook drops the stale big entries, and awtk_host_render calls both around window_manager_paint. The loop's paint path switches to awtk_host_render so the hooks actually run. The second rule: if the screen has been still for TK_IMAGE_BIG_IDLE_MS after the last paint, drop all big images, because the framebuffer already holds their pixels. A later repaint simply decodes them again. That costs some time, but only for screens that were idle.

I choose this over tightening the seconds-based unload_unused. A time threshold short enough to matter would also throw out small images and any still-visible picture in the middle of an animation. Tracking by paint identity keeps what the current frame uses, with no guessing. A whole-screen paint is the right moment to check, because anything on screen that it did not draw cannot be needed.

For the idle rule, the loop has to wake up when the deadline arrives. So tk_images_release_due returns painted_ms plus the idle time, or UINT64_MAX when no big image is held. wait_for_work folds that deadline in as if it were a timer, but only on the real clock. A test's virtual clock must not jump forward just to free images. tk_loop_turn calls tk_images_release_idle after each turn. To make both checks cheap, I keep a count of big entries and return early when it is zero. All other erasures go through one cache_drop_if helper so the count stays correct. unload_unused uses the helper too, and unload_all and deinit clear the cache and reset the count, with deinit also clearing painted_ms.

I also need to watch a few edge cases. A big image fetched outside a paint carries the current counter value. The next paint bumps the counter, so that image is dropped unless the paint draws it again, which is the behaviour I want. The missing map is left as it is. Because the count is compared against zero and decremented, a drift in it would either leak entries or wrap the counter, so apart from the whole-cache clears that reset the count, the helper is the only place that erases entries.

Tests should check several things. A big image drawn in paint N and not drawn in paint N+1 is gone after N+1, while a small image survives. A big image redrawn on every paint stays cached. The idle release fires only once the due time has passed, and never when no big image is held. With the virtual clock, the wait does not advance time to reach the release deadline. The count also goes back to zero after unload_all and deinit.